The line-sequence tests and the move benchmark are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines, so any real edit to these files arrives mixed with unrelated whitespace churn, and a format check would flag them. Please bring these sources into the formatter's style: brace placement for the test structs and fixture, how table rows and long calls are wrapped, and how lambdas are broken. Behaviour must not change. The tests should run and be named exactly as before, and the benchmark should measure the same things.

The parameterised test file describes positions, move lists and expected results as rows of `LineRow` aggregates. These rows feed a `Line` fixture through `INSTANTIATE_TEST_SUITE_P`, and each test takes its name from the row's name. The layout is hand-made and does not match the formatter. `struct LineRow` and the empty `class Line` body keep their opening braces on the same line. Several rows are split across two lines when they would fit on one. A few rows are bin-packed in a way the formatter would not choose. The benchmark file has the same problem: the `game_over` condition, the `benchmark::Counter` construction for `per_move` and the one-line `at` lambda in `print_move_latencies` are all wrapped differently from the formatter's output.

None of this is a functional bug. The cost is friction. Every time someone runs the formatter on these files, it rewrites dozens of lines that have nothing to do with their change. That makes reviews noisy and any automated format check fails. The fix is to accept the formatter's output as the canonical layout and not to tune the configuration to preserve the hand layout. The config is shared across the project, and bending it for two files would produce churn everywhere else.

In the formatter's style, class and struct definitions put the opening brace on its own line. An empty class body therefore becomes three lines. Rows that fit within the column limit collapse onto one line, such as `BishopsOnLightSquares`, `CheckOnTheHundredthDraws` and `StalemateOnTheHundredthDraws`. Rows that do not fit are broken one element per line: name, FEN, moves, results. That applies to `CheckAnsweredByDoubleStep` and `CaptureLeavesSameColouredBishops`. The long literal passed to `repeat` in `SideToMoveDiffers` gets refilled so each line holds as many move strings as fit. In the benchmark, the `||` chain is refilled, the `Counter` call breaks after the assignment, and the lambda body moves onto its own line.

The main risk is that reflowing data tables changes the data. I check that every move string, FEN and result constant keeps its order. This matters most in the `repeat` cycle for `SideToMoveDiffers`, where the twelve moves must stay in the same sequence and the repeat count stays 2. Comments above rows stay attached to the row they describe. For example, the note about the C pawn's double step still sits directly above `CheckAnsweredByDoubleStep`. The names passed to the instantiation lambdas are untouched, so test IDs do not change.

Beyond these two files, other sources in the project probably have the same drift. They still need a look, and ideally the whole tree is formatted in one pass so the check can be enforced. I do not touch the formatter configuration itself as part of this.

There is nothing new to unit-test, since behaviour is meant to be identical. Verification has three parts. First, running the formatter again over both files must produce no further changes. Second, the test suite must pass with the same list of parameterised test names under `Mates`, `FiftyMoves` and the other suites as before. Third, the benchmark must still build and report its `per_move` counter and latency percentiles as it did. If a format check exists or gets added to the build, it pins this down going forward.